The uninstaller's cleanup scan needs to respect two things it misses today. First, Windows' own folders that sit among the programs', such as Internet Explorer and Windows NT under Program Files, System under Common Files, and the Microsoft folder of each profile's data roots and of the all-users data root, are not protected as whole trees. A registration that points at one of them, or below one, can therefore list its contents as remains. Second, when the same program is registered in both hives, the other hive's record is treated as the target registered twice and dropped, so its folder and its registry keys can be offered for removal. Both must be kept.

OtherListedPrograms currently skips any record without an install folder. For a record with the target's registry name it skips the target itself, meaning same name and same hive, and it also skips the record in the other hive when SameInstallFolder matches. The name comparison is exact, although registry key names are case-insensitive. OtherProgram carries only a location and a name, so the scan cannot tell which registry keys belong to another program. A per-user install beside a per-machine one is a real second installation. Folding it into the target means the scan deletes its keys and, when the folder is shared, its files. I'll add registryName and hive to OtherProgram, defaulted so existing callers keep compiling. Only the exact own record will be left out, with name and hive both compared case-insensitively. A same-name record in the other hive is kept even without a folder, because its keys are still its own. Records of other names without a folder are still dropped as before.

For SystemSafetyContext, the cheap option would be to widen the "Windows" marker in the path rules by name. That would catch "Windows Media" or "Windows NTx", which are ordinary program folders. Instead I'll add an explicit list of Windows' own folders under Program Files and Common Files, plus Microsoft under each profile data root, old and new layouts, and under the all-users root, and protect them as trees. These must be added under every spelling of the parent. A folder that does not exist yet has no long name, yet it should already be covered.

The header comments need updating to match. Tests should pin down several things. Each place and its lower-case, dotted and short spellings must be refused as Protected or BelowProtected with nothing resolved. Lookalikes such as "Windows NTx" and "Microsoft CX" must stay allowed. The path-rule expectation for "Windows NT\Accessories" moves to BelowProtected. OtherListedPrograms should keep the twin in the other hive, with or without a folder.